Today, the way chunks are drawn is chosen through globals that any code can poke: the draw path, whether fog silhouettes are used, and the merge size cap. The benchmark tool and the frame test both set them directly. I want these choices to travel with each frame's render call. A tool or test can then state how a frame is drawn, and the engine can keep the defaults otherwise.

Right now render_scene calls draw_world, and draw_world hands a ChunkView to draw_buffs. The chunk drawer then reads the process-wide chunk_draw_path and chunk_draw_silhouettes. It uses them to decide whether merged meshes may be used, whether to draw per face, and whether to set a fog limit. The merge cap lives in yet another global that the streamer probably reads. Because of this, the frame is drawn from settings that nobody passed in. The benchmark has to write the path global in three places and the other two globals in apply_options, and keep them in step. I'll thread a const DrawOptions through render_scene and draw_world into draw_buffs, where FrameDraw keeps a copy for draw_chunk. The header gives render_scene a defaulted DrawOptions, so existing callers keep the defaults without edits.

e_render will own one stored DrawOptions with setter and getter. It passes that into render_scene and passes its merge part to stream_update, which means the streamer's signature changes too. The benchmark's apply_options, draw_timed and settling all go through one helper, and the frame test sets paths via the setter. That test should still show that merged, runs and per-face frames match pixel for pixel within its tolerance.